The HTTP client finishes a proxy logon in two places: once a plain request through the proxy succeeds, and once a CONNECT tunnel is established. Each place repeats the same clean-up, with comments that say slightly different things. Keep the behaviour exactly as it is, but express the "logon is finished" rule once, so the two places cannot drift apart.

In Client::Impl::get, when a request does not fail, the code clears proxyAuthorization and resets logon, but only if logon is set. In tunnel, when the CONNECT reply has a 2xx status, it does the same thing before resetting begin and end. The rule is the same in both: a logon authenticates the connection or tunnel it was made on, so later requests carry nothing of it. Having two copies means a later change to what a logon leaves behind, such as more state to drop, could be made in one place and missed in the other.

I am adding a small member, endLogon, next to answerProxy and closeConnection. It keeps the early return when there is no logon, so a proxyAuthorization that was not set by a logon is left alone, just as now. A free helper is not an option because it needs the member state. Both places call it. Nothing outside this file should need to change. Existing tests for a successful proxied GET and an authenticated tunnel should still show that the next request sends no Proxy-Authorization after a logon, and that a configured header is kept when no logon happened.